Reading the stream information of a tagged MP3 through a file source is meant to touch the disk only a few times: once for the head and once for the tail. Nothing checks this today. A change in the parsers could quietly start reading once per frame, and no test would fail. I want a test that counts the real file reads for a typical tagged file and for a file with a large picture tag in front. Both should need only a small, fixed number of reads, whatever the number of frames.

FileSource serves ReadAt from its head, tail and roam windows (kHeadWindow is 16384, kTailWindow is 8192). It falls back to DirectRead, which loops over pread until it has filled the request. Nothing records how often that fallback runs, so a test cannot tell whether the MPEG parser stays inside the windows. Counting ReadAt calls would not help, because that measures how often the parser asks, not how often the file is hit. So I will add a counter that is bumped on every pread inside DirectRead, including short reads and EINTR retries. I will reset it in Open and expose it as SystemReads() for tests.

The first test writes a 4086-byte ID3v2 tag, 500 Layer III frames and a 128-byte ID3v1 block starting with "TAG". It opens the file with FileSource and runs TMPEGaudio::ReadFromSource. It then checks that the stream is valid, that ID3v1 is found, and that exactly two reads happened: the head and the tail. If frame scanning or ID3v1 detection fell outside the windows, this count would grow.

The second case builds an ID3v2.3 tag whose APIC frame carries 65536 bytes, so the tag is far larger than the head window. A TIT2 frame saying "ok" follows, and the tag size is written as a syncsafe integer. Stepping over this tag legitimately costs extra reads, so I assert at most four rather than an exact figure. That still rules out one read per frame. Parsing the title confirms the frame after the picture is reached. Reusing the same TMPEGaudio object on a fresh source also checks that its earlier state does not leak into the second read.